When ovi-flights runs a campaign without --keep, it deletes each passed flight's folder whole and ignores any error, so anything else in that folder goes with it. A flight that cannot be cleaned up vanishes from the report without a word. The campaign's own temporary folder is also made through a POSIX-only call. Passed flights should be cleared of only what was written for them, and any folder left behind should be reported by seed.

Today Campaign makes its work folder with ::mkdtemp on a name built from temp_directory_path, which is the only reason the file pulls in unistd.h and cstring. For each passed flight it calls fs::remove_all on the flight's folder with a discarded error_code. That deletes the folder whole, whatever is inside, and says nothing if it fails. The benchmarks are moving to a shared scheme in sim/out_folder.h: a freshly made temporary folder, plus removal of only the files noted or listed in a manifest, which stops at the first file nobody wrote. The campaign should use the same scheme rather than keep its own mkdtemp and blind remove_all.

So I make the work folder with ovi::sim::MakeTemporaryFolder("ovi_flights_", work, why). On failure I print the reason it gives and return 1, and I can drop the POSIX and strerror includes. For passed flights I call a RemoveFlight(dir, error) that removes only the flight's own outputs, probably through the listed-output removal. When it returns false I print "seed N: left in place: why" instead of staying silent. I reuse `failure` for the reason; in that branch it is known to be empty. --keep still skips removal entirely. A test should check three things: a passed flight's folder goes away, a stray unlisted file keeps the folder and produces the "left in place" line, and a failed temp-folder creation exits with 1.